Removing install files whose source file is missing can free the same object twice. Freeing one file can also free its shortcuts, and those shortcuts may be in the same missing list. The loop must skip any entry that is already gone, so that cleanup does not touch freed memory or crash.

RemoveMissingSources first collects every TCustomInstallFile child whose SourcePath does not exist. It then frees each one through its Owner's FreeComponent, or, if it has no owner, detaches it with SetContainer(nullptr). Freeing a file can destroy other objects with it, such as a shortcut whose object was that file. If one of those shortcuts is also in the missing list, the loop later reaches a dangling pointer and frees or dereferences it again. Taking a copy of the list, as other walks in the code do, does not help, because the pointers in the copy go stale too.

I'll use the ContainerWalk that the other walks are being moved to: build one from the missing files and call ForEach. The walk skips any entry the context has reported as destroyed. The lambda gets a TInstallContainer*, so I cast it back to TCustomInstallFile* before calling SetContainer. The count I return is still missing.size(), meaning it also counts files freed along with another. A test should build a file plus a shortcut to it, both with missing sources, and check that removal runs without a double free.